Each reading screen (the manual pick, the tarot start screen, and the others) repeats the same boilerplate. That means the window dressing, twips placement helpers, action creation, the whole Help menu with its member pointers, the forum link label, the navigation-close flag, and, on the manual screen, its own clickable face-down card widget. Copies drift apart and every fix has to be made several times. The screens should share one implementation and keep the same look and behaviour.

Right now the manual screen header declares its own FaceDownBox, a QLabel subclass that tracks a left press and emits clicked() only when the release lands inside the rect. It also holds seven Help-menu pointers (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney) and a bare m_navigating bool. The sibling screen headers repeat those Help pointers and that bool. In the source files, each screen defines px, place and makeAction in an anonymous namespace. Each constructor repeats the object name, WA_DeleteOnClose, title, flags, Verdana font and fixed-size client. I want all of this in shared widget headers. The click box becomes ClickableLabel from linklabel.h, and I keep FaceDownBox as an alias so the rest of the screen's code reads the same. The Help menu moves to a shared maker-menus builder, so its pointers leave the public members. The navigation flag becomes a ScreenClose member, so each closeEvent and closeForNavigation pair uses the same logic.

I prefer shared helpers to a common base window class. A base class would force one inheritance chain on screens that differ in layout and menus. Helpers let each screen adopt them one piece at a time. Two things still need a look: whether anything outside these screens reads the removed mnuHelp-family pointers, and whether ClickableLabel keeps the press-inside-then-release click rule and the pointing-hand cursor. Tests should pin down that clicking a face-down card still triggers p_Click with the right index, and that a release outside the box does not. They should also check that the Help menu and window title still appear, and that closing for navigation versus closing by the user still behaves as it did.